Today the SMTP password can only sit inside the configuration file, as smtp.password. Often that file has to be readable by others, or it gets stored and shared with the password in it. Users want to give the password in its own file, named by smtp.password_file in the configuration, and have it read when the configuration loads. If that file cannot be read, start-up should fail and name the file. When the password sits in a file that other users can read, the program should log a warning suggesting chmod 600. It should not refuse to run.

Right now initConfig opens the configuration file, runs DecodeConfig over it into config, and then compiles the source filter. Whatever ends up in config.SMTP.Password came straight from the JSON. Nothing checks who can read the file holding it. I am adding a step right after decoding. It sits there because the decoder has already filled SMTPPasswordFile, and the filter compile does not depend on the password. If a password file is named, I read it with ReadPasswordFile and move the result into SMTP.Password. A failure is wrapped with the file's path, quoted with base::quoted, so odd bytes in the name cannot mess up the message. If no file is named but an inline password is present, I fstat the configuration file that is still open and look at its mode instead.

The permission check is advice, not a refusal. Plenty of setups use group-readable files, and I don't want to break people who run it today. So I warn only when some S_IRWXO bit is set, and I print the mode masked to 07777 in octal. Any group bits pass silently. If fstat fails, all I lose is the warning, because the file already opened fine. A null logger skips the warning too. The warning's return value is ignored, since a logging failure should not abort the load.

Elsewhere, the comment on initConfig has to say it now reads the password file and may log a warning. The test helper that writes configuration files needs to emit password_file when it is set, and should chmod the file to 0600, so tests that run the binary don't pick up the new warning. Tests should cover a few things: a password file that is missing or unreadable makes start-up fail with the quoted path, the file's password replaces any inline one, and a world-readable file logs the warning while a 0600 file logs nothing.